When the settings file's place holds a symbolic link, saving follows the link and replaces whatever it points to, even a file this game never wrote, or a missing one. A save through a link should only overwrite a file that is actually a settings file. Otherwise nothing should be written, and stderr should say why.

Today SaveFile packs the header and score records into bytes and hands them to ReplaceFile with only the path. ReplaceFile sees a symlink, canonicalises it, and writes to the target after checking only that it is not write-protected. So a link to any file gets that file replaced with settings bytes. A dangling link is not refused either. The shared writer is gaining an optional description of the file kind. When it is given, the writer refuses a link that resolves to nothing, or to something that is not a regular file within the size limit or that the kind's check does not accept. It reports the refusal once on stderr.

In this file I only need to describe the settings kind: its name "a settings file", kMaxSettingsFileSize, and IsSettingsFile, which checks for the PV21 magic and a whole header. I pass that description from SaveFile. I keep it in an anonymous namespace because nothing else needs it. A plain file with no link in its place must still save as before.

Tests should pin down four cases. A link to a real settings file is replaced. A link to some other file is left untouched. A dangling link writes nothing. The stderr message appears only once.